The program-list tests write preset files into the preset root and delete them only on their last lines. When an assertion stops a test early, such as the program-count check, the files stay behind and skew the program count for every later test in the run. Preset files a test creates should always be cleaned up, however the test ends.

ProgramValueStaysInRangeAfterRestoringANamedState reads KESTAVON_PRESET_ROOT and writes Bass, Keys and Pad as minimal .kvpreset files. It deletes them in a loop after instance.reset(). ASSERT_EQ on getNumPrograms returns from the test on failure, so that cleanup never runs. The hostile-host test for program values beyond the unit range repeats the same write-and-delete code. So the fix belongs in one shared place: a scoped holder that writes the named presets on construction, exposes the names, and deletes the files in its destructor. I am calling it PresetsInRoot and using it in both tests. A try/finally-style rewrite in each test would duplicate the code and still be easy to get wrong.

The holder is declared before the instance, so it is destroyed after it. The instance then still lets go of anything tied to the presets before the files go, and I keep the explicit instance.reset() where it is. The count check and the range bound then read from presets.names. A test of the helper itself should show that the files are gone after an early ASSERT failure, and that a later test sees only its own presets.